Exports now keep their HTTPS handles and connections between requests so that TLS setup and CA bundle parsing are not repeated each time. When the host's CA bundle file is replaced on disk, the new bundle must still decide which servers are trusted, within about a second, without restarting. Otherwise a rotated or corrected bundle would silently stop mattering.

The transport probably keeps the parsed bundle with its pooled handles, and libcurl's CA cache keeps a parsed bundle for 24 hours by default: without a check, a process would trust the original authorities long after the file changed. Parsing the file on every request is the costly step that reuse is meant to avoid, so I want the bundle parsed once and looked at again at most once a second. A newer file then governs the requests after that second. Checking the file on every request, or never checking it, would each defeat one of these two goals.

The test should replace the bundle and require that the change lands. First the test cloud answers over its own CA, and a second cloud signed by a foreign authority fails with CURLE_PEER_FAILED_VERIFICATION. Then I overwrite the cloud's CA file with only the foreign authority's certificate and sleep for 1100 ms, just past the interval. After that the foreign cloud must answer CURLE_OK and the original must fail verification. That last case is the edge I need to check: a kept connection to the original cloud must not be reused past the new bundle.